Several game screens keep their own private helpers and constants under short, generic names: a settings accessor, a row-field lookup, a circle tag, a pop step, a column count, and a copy of the heavy font path. When these source files are compiled together in one translation unit, the names collide and the build fails. In two cases the same name even carries different values, such as a circle tag of 200 here and 100 on the aquarium screen. The screens should build together cleanly, with one shared definition of the heavy font path, and nothing on screen or in save data should change.

Right now this layer defines a set of helpers and constants in its unnamed namespace. These are `field`, `settings`, `kCircleTag`, `kColumns`, `kRowPitch` and `kPopStep`, plus `kFont`, which holds the literal "fonts/GameSans-Heavy.ttf". Other screens do much the same. The item layer has its own `settings()` and `kPopStep`. The aquarium scene has its own `kCircleTag` with the value 100, plus its own copy of the font path. A data-checking file has a `field` that returns a reference instead of a value. Each file is fine alone, because an unnamed namespace is private to its translation unit.

The trouble starts when several of these .cpp files are merged into one unit. All their unnamed namespaces then become the same namespace. Two `settings()` with identical signatures are a redefinition error. Two `kCircleTag` constants, 200 here and 100 in the aquarium scene, collide as well. Even if one definition were somehow chosen, a tag lookup could silently find the wrong circle. The fix has to make every such name unique per file and keep each value exactly as it is.

I can think of two ways to do this. One is to wrap each file's helpers in a named, file-specific namespace. The other is to rename them with a screen prefix. The code already leans toward prefixes, with names like `aquariumLabel` and `aquariumFrame`, so I follow that. The renames are `rowField`, `presentSettings`, `kPresentCircleTag`, `kPresentColumns`, `kPresentRowPitch` and `kPresentPopStep`. The font path is different: it is the same literal everywhere, so renaming each copy would keep the duplication for no gain. Instead I point every screen at one shared constant in a new game-data header, and the layer's name label uses it. That header's heavy-font constant has to hold exactly the path the local copies held, or every label falls back to `Label::create()`.

Other names stay as they are: `kHighlightTag`, `kBubbleDrop`, `kTabletBubbleDrop`, `kTopGap`, `kVoiceFallbackType`, `rowsOf`, `capped` and `afterPop`. They are probably unique across the files that get merged, but I still need to check that against the other screens. Any that clash need the same prefix treatment. Two expressions get longer with `rowField` and need rewrapping: the rare-level filter in `buildList` and the master lookup in `selectTrevanid`. The logic in both stays the same.

Some edge cases matter. `presentSettings()` is called inside a lambda in `onEnter`. Since it is a free function, the rename needs no capture change. `kPresentCircleTag` must be used everywhere the old tag was: when tagging the circle on the first item, when tagging it on the present button, and in the two `getChildByTag` lookups. If any one lookup keeps an old name, it would either fail to build or, once merged, pick up another file's tag. The gift math in `selectTrevanid` multiplies point and money by copies, and the voice lookup reads "voicetype" and "name". Both now go through `rowField` with unchanged keys.

Testing should pin down two things. First, the affected screens must compile together as one merged unit, with no redefinition errors. Second, behavior must be unchanged. A check should assert that the shared heavy-font constant equals "fonts/GameSans-Heavy.ttf". The layout should still use four columns with a 1.3 row pitch. A tapped tutorial item should still hide its circle, and the present button's circle should still be found by tag 200. The pop animation should still scale over 0.07-second steps.